There is a new optional step that replaces originals still left in the remaining personal-data columns. It needs to know the school's own number so it can give school-number columns a fitting substitute. Today that number is only ever recorded as a generic original and is never kept as the own school number.

In recordOwnSchool I read the EigeneSchule columns and hand every text value to m_originals.replaced, so the residue search can later spot them. Nothing keeps the school number itself. The new substitute preparation for the remaining columns probably needs m_ownSchoolNumber to map that value consistently. The test accessor can already set it directly. I'll fill m_ownSchoolNumber from the same row loop when the column is Schulnr. That avoids a second query against EigeneSchule, which could fail separately; the call is already wrapped in a catch for util::Error.

I only set it when it is still empty, so a number supplied earlier, for example from the test accessor or another path, wins. I need to check whether recordOwnSchool can run before anonymising the own school changes the value, because I want the original number and not the substitute. The comparison must match the exact column name in the list. A test should run with a known Schulnr and assert that the field holds it. It should also check that a preset number is left untouched.